Messages from the core library, such as a picture that is cut short or damaged and a file that cannot be opened, are built straight into Japanese strings. That means the English interface cannot show them in English. Core should report each message as an identifier plus its arguments, so the shell can translate it. The Japanese text must read exactly as it does today.

Right now pictureWarningMessage joins the file name, ": " and one of two fixed Japanese sentences into a std::string. cannotOpenMessage hands back a finished string in the same way. A translated shell has nothing to look up in such a string. I am changing pictureWarningMessage to return a Message whose MessageId is pictureCutShort or pictureDamaged, with the file name as its single argument. Building a Message with the path as an argument keeps the wording out of core's logic and lets the UI layer render it later. The other option would be to translate the finished strings afterwards, and that would mean matching against text.

The tests in this file compare against the rendered text. The openMessage helper and the truncated-picture test therefore have to pass the result through messageText, and the expected Japanese stays the same. The header declaration changes too. Other callers that pass these values straight to a host probably need a look. The test should pin down that messageText of the warning is still the exact string the host receives.